The file graph and the DVD graph each carry their own identical copy of the IBasicAudio volume and balance handling: range checks, stored values and getters. The copies can drift apart, and any fix has to be made twice. I want one shared implementation so both graphs validate, remember and report volume and balance the same way.

Right now FilterGraph::put_Volume rejects values outside AUDIO_VOLUME_SILENCE..AUDIO_VOLUME_FULL with E_INVALIDARG. Otherwise it stores volume_ and forwards the value to playback_ if there is one. put_Balance does the same with -10000..10000 inclusive. The getters just return the stored fields. DvdGraph repeats all of this word for word against player_. I am moving the checks, storage and getters into a mixin base that implements IBasicAudio. Each graph then overrides only a private hook that pushes the levels to its own output. I prefer a hook over having each graph keep its own put methods and call shared helpers, because the only real difference between the graphs is the output object.

Each set now hands over both volume and balance together, which should be harmless. The initial volume becomes AUDIO_VOLUME_FULL instead of a literal 0; I need to check that value against what callers expected before. Whether the graphs reapply the stored levels when the output is created later still needs a look. Tests should cover three things. Inclusive bounds are accepted. Out-of-range values return E_INVALIDARG and leave the stored value unchanged. A value set while there is no output still reads back.